In the help window the text runs right up against the window's left edge. This happens both on the help page that ships with the app and on the page shown when the help file is missing. The text should stand clear of the edge on both pages so it reads comfortably. A test should keep the margin from disappearing again.

Today the help window shows its page in a HelpBrowser with no inset, so the first character of the document sits at or very near the left edge. Two pages reach the user: the shipped index.html, and the fallback page the controller produces when the path it is given does not exist. A margin set only in the shipped page's own markup or stylesheet would leave the fallback page flush against the edge. The margin probably belongs on the browser or its document instead, so that every page shown there gets it. Exactly where the fallback page is built still needs a look.

For the test, I want to measure what a user sees rather than a property value. I construct the controller with each path, show the window, place a QTextCursor at the start of the browser's document, and require cursorRect(start).left() to be at least 12. One loop with a SCOPED_TRACE per path covers both pages and makes clear which one fails. The test needs a QTextCursor include.